The room counts above the campus room list look the same whether a state has rooms or not. A state with zero rooms should be marked in the page markup, so the stylesheet can dim or hide those counts and the nonzero states stand out.

Today CampusPage::Rooms builds the tally by looping over four states in fixed order: Unreachable, InUse, Unknown, Reachable. For each one it emits a span with class "count", a data-state attribute, the state's text and the number from counts.value(state). Nothing in that markup tells a zero count apart from a nonzero one, so the stylesheet has no hook for it. I plan to add a bare data-zero attribute to the span only when counts.value(state) is zero. A boolean attribute is cheaper than a second class, leaves the existing class untouched, and is easy to select in CSS. A state missing from counts gives zero from value(), so it gets marked too. Every state is still listed, so the order stays the same.

The attribute goes after data-state and before the closing angle bracket. So the test that looks for the unreachable span can no longer include the ">" and has to be shortened to end at the data-state value. A test should check that data-zero appears on a zero-count state and does not appear on a nonzero one. Any CSS styling for it probably still needs to be written.